Cancelling out of the payment detail screen while excess funds are still open on the receipt closes it silently, and the money is easily forgotten. The screen should warn and ask before exiting. A stray Enter must keep the user on the screen, and scripted test runs must behave the same way.

The pay detail screen gets a confirmation on Cancel that should default to Cancel. The existing button sets all make their first button the default, so the question needs its own OK/Cancel variant whose default and escape are both Cancel. The Qt mapping handles that in the real UI. ScriptedPlatform::MsgBox is the test double. Today, when no scripted answer is queued, it returns Yes for YesNo and YesNoCancel and OK for everything else. A new set would fall into that OK branch, which would quietly exit the screen in tests where a real user pressing Enter would stay. So the unanswered fallback has to follow the same rule: for the default-Cancel set it returns Cancel, and the other sets keep their current answers.

Queued answers still win, and msgBoxThrows still throws before the box is recorded. A test should check that an unanswered default-Cancel box returns Cancel and keeps the form open. It should also check that queuing OK lets the form close, and that both prompts are recorded in messageBoxes.